The benchmark report page shows how fast each library stage is and how it compares to anchors such as an Embree ray. It never shows how much the faster search and extraction gained over the straightforward code it replaced, even though that code is still kept as the reference for the bit-for-bit tests and is timed in the same run. I want the page to put each straightforward stage next to the library's, per part, with the speed-up. For `SetSurfaceNode`, I also want the cost over the whole skin, so the gain is visible at the scale users actually pay for.

The page is built in `markdownPage` from a fixed run of sections: `partsSection`, `timeTables`, `surfaceNodeSection`, `ratioSection`, `memorySection` and the scaling chart. Measurements named `straightforward.<stage>` can now sit in the run, but no section pairs them with their library stage. Today a reader would have to find two numbers in different tables and divide them by hand. And the whole-skin view, which is the number that matters for `SetSurfaceNode`, isn't built anywhere.

I'll add one section, `beforeAfterSection`, and call it right after `surfaceNodeSection`. The `SetSurfaceNode` discussion and the set-up it mentions then come just before it, and the anchor ratios follow. The pairs themselves belong in the same report table module that already holds `anchorRatios()`. There, a `beforeAfterPairs()` list of before name, after name, title and item unit keeps the page code generic. I considered folding the pairs into `anchorRatios()`, treating the straightforward code as just another anchor. But an anchor does the same work by a different method, while these pairs are old code against new, so the prose and the columns differ. A separate list is clearer.

For each size and type, the loop runs over the pairs. A row is written only when both sides pass through `ok(...)`, so a missing library measurement (no library `GetFiber`, say) or a pair that was flagged with an error (a walk that disagreed) simply drops out. The end-of-page skipped list, which is probably fed by those errors, still names it. The speed-up uses the existing `ratio` and `formatRatio`.

The second table handles `SetSurfaceNode` only. The whole-skin cost is the per-call set-up plus skin nodes times time per node. `setup_ms` and `skin_nodes` come from the library measurement's counters, and the set-up is charged to both sides because the straightforward code has none of its own. I guard the division with `wholeAfter > 0`. Since the whole is set-up plus nodes × per-node time, I expect a smaller speed-up than per node. The last two columns set before and after against `anchor.embree_ray`. That is a plain `find`, not passed through `ok`, so I'm relying on `ratio` coping with a null or failed anchor. I still need to check how it handles that.

The section is left out entirely when no pair produced a row: if the stages buffer is empty, the function returns before writing the heading. The whole-skin table is likewise left out when it has no rows, while the stage table still stands. The prose says what each straightforward side does, how the pairs were checked before timing, and that the straightforward `SetSurfaceNode` uses the smaller ray sample named by the `qvr_ray_sample` context value. I'll use `contextOr` with a "?" fallback so the sentence still reads when that value is absent.

The test should build a run holding library, straightforward and Embree measurements for hex/1e6, with counters 300 ms set-up and 150 000 skin nodes. It should check the exact rows: 600 µs against 40 µs giving 15.0×, and the `SearchNearBlockID` row at 12.0×. It should confirm that neither the `GetFiber` row (no library side) nor the errored `FindPassElemByAnyRay` row appears. The whole-skin row should read 90.3 s against 6.30 s, 14.3×, with Embree ratios of 1 200× and 80.0×. Finally, after the straightforward measurements are removed, the heading must disappear.